The consecutive-whitespace check asks `field.pieces()` for the field's value pieces again and again. It does so on every loop test and every index, inside a callback that runs once per whitespace or tie run. The code is noisy to read and repeats work for each run. I want the check to fetch the pieces once per field and use that one view throughout, with its findings unchanged.

Today `consecutive_whitespace` walks the runs that `for_each_run` reports for a field's text. It keeps a `next_piece` cursor, on the basis that runs and pieces both come in text order. For each run it advances the cursor past every piece that ends at or before the run's start. If the current piece is not delimited (`is_delimited`) and starts before the run's stop, it skips the run, because a tie may belong to an abbreviation name. Every one of those steps goes through `field.pieces()`: the `while` bound, the indexing, the `if` bound and the re-read of the text. That is five call sites, and the two in the `while` run again for every piece the cursor passes.

I plan to take the pieces once as a `std::span<const ValuePiece>` before `for_each_run` and have the lambda capture it by reference. The comparisons stay exactly as they are: `piece_start + piece.size() > start` and `piece_start < stop`. Only the source of the pieces changes.

This only holds if `pieces()` returns something a `std::span<const ValuePiece>` can be built from and that stays valid for the whole check. That is probably a span over `piece_data`/`piece_count` into the parser's storage; I still need to confirm it is not a temporary. I also need to add `<span>`.

Existing tests should pass unchanged. A useful test would cover a field with several pieces where a `~` sits inside an abbreviation piece (not flagged) and a double space falls between pieces (flagged). That would pin down that the cursor still advances correctly.